Several panel source files each carry their own private copy of a small lower-casing helper. They are used to compare module names, gauge names, file names and config keys without regard to case. I want one shared definition that all of these places use, so the rule for comparing names lives in one spot and cannot drift between the layout planner, the panel runner, the viewer and the config reader.

Right now this file has its own `lower` in an anonymous namespace. It takes a `std::string` by value and runs `std::tolower` over each byte cast to unsigned char. `plan_panel` uses it to key the `tried` map by lower-case module name. The panel runner, the viewer and the config reader each hold a near-identical copy. The config reader's copy takes a `string_view`. If one copy ever changed, the serve plan and the runner could disagree about which gauges share a module. So I am putting a single function in the panel namespace and declaring it beside `windows1252_to_utf8`, with a comment saying names compare as ASCII letters without case.

In this file I drop the local helper and the `<cctype>` include and pull the shared name in with a using-declaration. The new version takes a `string_view`, so every existing caller still fits. The body is the same per-byte `std::tolower` as before, so nothing should change in behaviour. Bytes at or above 0x80 still go through `tolower`, as they do today. The config source that now holds the definition still needs `<cctype>`, and I need to check that it includes it. A test should show that module names differing only in case share one entry in `tried`, and that mixed-case section names, keys and a `Panel.CFG` file name still resolve.